The search windows and the request-file handler reach straight into the desk and into shared globals. The result list saves itself on the desk and flips a global "search active" flag when it closes. It also raises the card and viewer itself. The designer target goes through a global. The search form reads the main layout from a global. This ties every window to one desk and hidden state, so lifetimes are fragile and the pieces cannot be used or tested alone. Search state and the designer target should belong to the desk. The windows should only say what they want shown.

Today the desk keeps a raw `results` pointer to the open `SrchList_frm` and deletes it in its destructor. The card's search walk checks the global `SearchActive` together with that pointer and calls `results->step`. The list's own destructor clears `m_desk.results` and resets `SearchActive`, and its `showRecord` calls `m_desk.card->Display` and then shows and raises the viewer and card. `Srch_frm` holds a `Desk&`, reads `MainLayout`, and deletes itself when the card is destroyed. `CheckRequestFile` takes the whole desk only to reach `db` and `card`. The designer request writes the global `DesignTarget` before calling `OpenDesigner`. So state that belongs to one desk is spread across globals and back-pointers.

I'll give the desk a search session member that owns this state. The card walk becomes `search.active()` and `search.step(next)`. `OpenSearch` receives the session. The list stops knowing the desk and emits `recordRequested(id)`. The session forwards that, and the desk's new `showRecord` does the display-and-raise work that used to live in the list. `Srch_frm` takes the archive and the session, reads the layout from `m_archive.mainLayout`, and closes when the session is destroyed. I could keep passing `Desk&` and only drop the globals, but then the windows would still pull in the card and desk headers. Signals keep the dependency one-way.

`CheckRequestFile` gets the archive, a parent widget and a callback. The desk passes `card` and a callback that only calls `Display`, not the full raise. It still returns early when the parent is null, as the old check on `desk.card` did. `OpenDesigner` takes the target directly, captured by value in the lambda. `Opt_frm` now gets the desk instead of `db`, so its constructor needs a look. The `delete results` in the destructor goes. Lifetime of the list now probably rests with the session, which has to drop its pointer when the list closes, since the list's destructor no longer does.

Tests should pin down several things. The walk reports inactive when no list is open, and again after the list closes. `step` returns no id when the list cannot move. A row click displays the record and raises viewer and card. A request with no card does nothing. The search form goes away with the desk.